When a camera-motion analysis runs, the only feedback is the host's progress bar, when the host offers one. Hosts without a bar, and the command-line analyze tool, give no visible progress and no way to stop except the host's abort or Ctrl-C. When a display is available, the plug-in should show its own progress window with a Cancel button, so users can follow a long analysis and stop it.

Today `Progress` in the analysis code wraps only the host. Its constructor tries `progressStart` and remembers whether that worked. `cancelled(fraction)` asks the host's abort query, then, if the bar started, reports progress and treats `kOfxStatReplyNo` as a stop. The destructor ends the bar. Without a host bar, nothing is shown. I keep this RAII shape and add a second display beside the host's. The constructor opens the studio's analysis progress panel with the window setup from the host windows module. `cancelled` first updates the panel with the fraction and returns true if its Cancel was pressed. The destructor closes the panel before ending the host bar. Replacing the host bar would be wrong, because the host's own abort and bar still have to count.

The panel should show only on the main thread with a display, so with no display the open call probably gives back null. The update and close calls must therefore accept a null window and do nothing; I still need to check that in the panel code. The analyze CLI needs the same window driving, with screenshot and scripted-input options. Tests should run the tool with a virtual display, with Cancel pressed through a script, and with no display, and each needs a timeout so a window that stays open fails the test instead of hanging it.